The class behind the backup catalogue is still called IBSMgr, and its header is catalogue/IBSMgr.h. The name says "manager" but not what the class holds. What it actually owns is the catalogue: intervals, databases, redo logs and failed databases, all under one lock. It sits beside the interval cycle and the workers that read and check items out of it.

The catalogue code should carry a name that says what it is, consistently across every file that implements it. None of the behaviour should change: recording uploads, verifying full backups, finding databases and deleting superseded copies all stay exactly as they are.

This file holds the full-backup part of the catalogue, written as IBSMgr member functions:
- DeleteFromParent resolves a relative item path against a parent folder and deletes it.
- DeleteUpload builds a DatabaseItem and deletes it against mCopiesFolder.
- FullDBBackupIsUploaded parses the announced path in command-line format.
- VerifyFullDBBackup canonicalises the UUID, checks GetDatabaseError and then FindDatabase.
- FindDatabase takes mLock and walks mIntervals from the newest entry backwards.

None of that logic is wrong. What is off is the owner's name and its header. The header is being rewritten to describe itself as the catalogue, and it forward-declares IntervalCycle as a separate class. So the name IBSMgr no longer fits what the class is.

I'll rename the class to Catalogue and include catalogue/Catalogue.h in place of the old header. Every out-of-line IBSMgr definition here gets the new qualifier. I'll re-indent the continuation lines of the multi-line signatures so they still line up under the opening parenthesis. The bodies stay as they are, including Interval::AddDatabase, which is not a member of the renamed class.

I could instead keep a type alias, or a forwarding header under the old name, so that untouched callers still compile. I'd rather not. Two names for one class would hide which code still thinks in terms of the old manager, and the header's own comment now describes a narrower object. A clean rename lets the compiler list every caller that still needs a look.

The same mechanical rename has to go through the redo-log file (CanonicalUuid, RedoLogIsReady, InsertRedoLog and the others) and the removal file (DeleteInterval, RetireInterval, CleanupOrphanedIntervalFolders and so on). Beyond those, I still need to check the header's member declarations, the build list and any tests or callers that name IBSMgr. The IBS_DEBUG macros and EndText used to live in the old header. They probably moved somewhere the new includes pull in, and I need to confirm that this file still builds without them.

Nothing here should touch locking. FindDatabase still takes mLock before any interval lock, which matches the stated order: catalogue lock, then interval lock, then mFailedLock.

A test should show that behaviour is unchanged:
- VerifyFullDBBackup returns 0 for a database present at a sufficient MSN, and the recorded error otherwise.
- FullDBBackupIsUploaded rejects a badly formatted path.
- DeleteUpload removes a relative path under the copies folder.

Beyond that, a build with no remaining reference to the old name is the real check.